The test suites for the camera panels build call logs and id lists by concatenating vectors, and they do it inconsistently. Some places call the shared testing::joined helper, and the settings page test defines its own local operator+ wrapper around it. Both forms are hard to read. Some parameterised cases also check the same behaviour twice with nearly identical setups, which slows the suites and makes them harder to scan. The concatenation should read the same way in every suite, through one shared form, and the overlapping cases should be folded together without losing any assertion that still matters.

Right now the settings page test defines its own operator+ template for vectors, which forwards to testing::joined. The rest of that file already writes concatenations like kAllFixed + kWbSliders. The classic panel test and the zoom page test still call testing::joined directly, so the same operation appears under two spellings depending on which file you open. I'm turning the shared helper itself into testing::operator+ in the common header, with a short comment saying the second list follows the first. Every suite then pulls it in with a using declaration. The local wrapper in the settings test goes away, and the remaining joined calls become plain +.

The obvious alternative is to leave joined in place and copy the local wrapper into each test file. That would mean one definition per suite, all doing the same thing, and a local template could easily drift from the shared one. Putting the operator in the testing namespace also ties it to the test headers. It is only found through the using declaration, so no production code picks up vector addition by accident.

There is one catch with operator+. Braced initialiser lists have no type, so `pressed + {...}` does not compile. joined(pressed, {...}) worked only because the parameter type was already fixed. Wherever a bare brace list used to be an argument, I have to name the type: Calls{"GetEZSWBtn()", c.releaseSets, "GetDZoom()"}, Values{{"AEMode", 0}}, and Calls{"SetUsflg(255)"} + kStartupReads. I'm wrapping the concatenation in the zoom release check in parentheses so it reads as one expression inside EXPECT_EQ. The template deduces T from both operands, so both sides must be the same vector type.

While I'm in these files I'm trimming cases that overlap. In the settings start cases, RemoteGainManual and RemoteAutomaticGainLocksDigitalAgc become a single RemoteAutomaticLocksTheManualControls case. It starts from Mode 1 alone and expects kRemote checked, kCamera unchecked, and kAllFixed + kWbSliders + kGainControls locked. kGainControls probably covers the digital AGC ids the old case checked, but I should confirm that.

In the click cases, the WB revert case and the gain revert case become one case that clicks kWbManual and then kGain0dB. Its expectations are the union of the two: both auto buttons checked, both manual ones unchecked, the digital AGC and the slider untouched. ShutterOffLocks and Gain6dBLocks become OtherModesLock. It sends SetModeES(0) then SetModeGC(1) in that order and expects kAllFixed + kGainControls locked.

For the zoom activation table, the pan-only and tilt-only rows become one row that sets pan, tilt and zoom code 65. The labels from the former default row move onto the areaRate row, so each label is still checked at least once. In the classic load test I'm dropping the empty.cfg case and its file. That case expected the same kDefaultsInSendOrder as missing.cfg, which is still checked.

The merged click cases depend on each click not undoing what the earlier one set. That seems right, since the controls are separate, but I need to run the suites to confirm that the combined expectations hold and that every file compiles with the new using declaration.